The connect dialog gives no control over whether a session lists folders with MLSD, the machine-readable listing. Some servers implement it badly, and users of those servers have no way to turn it off for one site while keeping it on for others. The option page should carry a checkbox for this. It should be ticked by default. Like the other options, it should be remembered in the shared current settings and in each saved profile, and choosing a profile should restore it. The choice must then reach the connection engine when the user clicks OK.

Today the option page of TConnectForm offers passive mode, the encryption box, the name-encoding box and the buffer sizes. Each of these is read from a profile section in ProfileNameBoxChange and written in SaveBtnClick. The ones listed in CurrentKeys also travel through the CURRENT section, and ApplyEngineSettings copies them onto the engine. The engine now probably has a UseMLSD switch and an MLSD listing parser, but nothing in the form sets that switch, so the user cannot choose it.

I'll add a QCheckBox named "UseMlsdBox" and place it in the form layout after the name-encoding row. It starts checked. I'll list it in CurrentKeys under "USEMLSD" so it is saved with the shared options the same way TLS is. ProfileNameBoxChange reads it with ReadBool and a default of true, SaveBtnClick writes it with WriteBool, and ApplyEngineSettings assigns engine.UseMLSD from it. I could have used an enum combo like the encoding box, with choices such as auto, on and off. But the need is a plain on/off switch, and a bool stored as 0/1 matches how the other checkboxes are kept.

There is one edge case to watch. A profile without the key must fall back to true, not to the box's current state. Otherwise a profile saved before this option existed would inherit whatever the previous profile set. The encryption box uses its current index as its fallback, and I deliberately do not copy that here. When the dialog is created with "site" and CURRENT lacks USEMLSD, the box shows its default of ticked.

The existing test for a profile filling the first tab can pin all of this down. I'll give the site section USEMLSD=0 and assert three things: the box is ticked at creation, it becomes unticked after ChooseProfile("site"), and engine.UseMLSD is false after OK. The test should also check that CURRENT then stores USEMLSD as "0". Finally, I'll tick the box, click Save, and expect the site section to store "1". These checks cover the default, loading, the hand-off to the engine, and both save paths.